Studies in .lin files store their figures as JSON, and the JSON reader turns every number into a double. A figure such as 0.1 or a long decimal comes back rounded and can no longer be written out the way the document had it. Converting a study to or from .lin needs to keep each number exactly as written, from reading through to writing it back. The same work also needs to write JSON at an indent width other than the program's four spaces, and to print a value on a single line, for example {"x": "1.5", "y": 2}.

Today a number is read in two steps. The reader checks its text with numberValue and stores the result as a double, or presumably as a long long for whole numbers. When the value is written again, writeNumber produces the shortest text that reads back to that double. That is fine for the program's own results. For a study's figures it is wrong, because the text a person typed is part of the record. Trailing zeros and the exact form of a decimal do not survive a trip through a double. The cause is plain: the literal slice in the number reader is thrown away as soon as it is converted.

I am adding a third kind of number to Json: a struct holding the literal text, appended at the end of the variant. Type is computed from value_.index(), so the new NumberLiteral enumerator has to sit last in the enum to match its variant position. isNumber must count the new kind as a number. toDouble has to parse the text on demand, and returns 0 if that fails, as it already does for non-numbers. A numberLiteral() accessor returns the text, or null for any other kind. I considered keeping both the double and the text, but that would let the two disagree. Storing only the text, and parsing it when asked, keeps one source of truth.

Keeping literals is opt-in, through a flag on ReadJson that defaults to false. Every existing caller keeps getting doubles, and only the .lin path asks for text. The literal is still validated with numberValue before it is stored, so an illegal number fails the same way whether or not it is kept. When writing, writeValue emits the text unchanged. Because it passed validation, it is probably valid JSON, with the exception of forms the reader tolerates, such as ".5" and "5.", which will be echoed back as written. I accept that, because echoing the document is the point.

Embedding a value in another document needs a different indent width. The indent function hard-codes 4. Passing a width through every writer function would touch each signature. Instead I hold the width in a thread_local and have AppendJson swap it in with std::exchange, then restore it afterwards. Writing is synchronous and does not throw under normal use, so a plain restore is enough. The thread_local keeps concurrent writers from affecting each other.

CompactJson writes arrays and objects on one line, using ", " and ": " as separators. Scalars fall through to writeValue at level 0, since a scalar never indents. Object members are read through members(), and I rely on that keeping insertion order.

Tests should check the following. A number like "1.50" read with literals kept writes back as exactly "1.50". toDouble on a literal gives the parsed value. isNumber is true for a literal. A default read is unchanged. AppendJson at width 2 indents by two spaces and afterwards leaves the default width of 4 in place for JsonText. CompactJson of a nested object and array matches the single-line form. Finally, the .lin conversion tests should show the figures round-tripping byte for byte.